When saving the layout picture (PDF, SVG or PNG) fails, the message only says that saving failed and gives the path. The user can't tell whether the folder is missing, the disk is full, or access was denied, so they can't fix it. The message should also give the reason in the profile's interface language. This save path also has its own copy of the byte-writing loop and builds its own message boxes with a hard-coded caption. It should behave like the rest of the program's file writes and messages, so that failures are reported the same way everywhere.

Today saveLayoutWithDialog renders the sheet and hands the bytes to a local writeBytes helper. That helper opens a temporary file with fopen, fwrites the bytes and fcloses it inside replaceFile's callback. All it returns is a bool, so when anything goes wrong the dialog can only show "Saving the layout failed!" and the path. The same fopen/fwrite/fclose lambda appears in the command-line render command, which has the same problem. Both messages here also go through dialogService().messageBox with a literal "Talvane68" caption, and text() calls Bilingual::in directly.

The fix is to write through replaceFileWith, which takes the path, the bytes and a FileWriteFailure out-parameter. I then turn that failure into words with fileWriteFailureText in profile.language. I prefer this to growing writeBytes so it reports errno itself, because the CLI needs exactly the same thing. One shared writer gives one set of reasons and one wording, and the duplicated lambda goes away in both places. For the dialogs I switch to messages::show and messages::text, so the caption and language handling live in one place instead of being repeated per call site. This also lets me drop the cstdio include.

One edge case matters. The condition is still `!picture.ok || !replaceFileWith(...)`, so if rendering fails the writer never runs and failure stays at its default. I only append ": reason" when failure.kind is not None. Otherwise a render failure would show an empty or wrong file reason. The bad-extension check keeps its message and still returns false before any rendering happens.

Tests should pin down three things. First, writing into a missing or read-only folder shows the path followed by a reason, in both Chinese and English profiles. Second, a failed render shows the path with no reason attached. Third, a successful save still returns true and leaves the file complete. On the CLI side, the cannot-write message should carry the English reason and say that any existing file is unchanged.